When the board goes silent, every serial exchange sits out its full echo time-out of two to three seconds. An idle hook on the waiting thread keeps the window painting during that wait, but nothing can cut the wait short. Disconnecting or closing the program has to wait it out, exchange after exchange. I want another thread to be able to end a waiting exchange at once. The command should still be written to the port. Later exchanges should send without waiting until a fresh, unstopped token is given, and the tests should pin this down.

Right now `WaitUntil` has two paths. With no idle hook it does a plain `wait_until`. With a hook it slices the wait into `kIdleInterval` steps and calls the hook with the lock released. `ExchangeText` notes the waiting thread in `exchange_thread_` so it can refuse, with `kTimeoutBusy`, an exchange started from inside the hook. All of this exists so the window thread can do the waiting itself. Board work is moving to a worker thread, so the window no longer needs to pump during a wait. What it needs is a way to ask from outside for the wait to stop.

I'll let `TSerial` hold a `std::stop_token`. For the length of each exchange, a `std::stop_callback` takes `state_mutex_` briefly and then notifies `wait_cv_` and `busy_cv_`. Taking the lock orders the stop before the waiter's next check of the predicate, so the wake-up cannot be lost. Polling `stop_requested` in slices, the way the hook loop did, would add latency and needless wake-ups. Changing the condition variables to `condition_variable_any` would ripple further than this needs. `WaitUntil` then waits on "done or stop requested" and returns `done()`. That way a reply that lands just as the stop arrives still counts as success.

The command is written before the wait begins, so a stopped exchange still reaches the port. It just returns `kTimeoutEcho` at once. A command that awaits no echo, such as `StopStream`, still returns `kOk`. A stopped token stays stopped, so setting an empty token is how normal waits come back. The hook, `exchange_thread_` and its reset guard, the refusal branch, and probably `kIdleInterval` and the GUI paint-probe test all go. The board worker will own renewing the token.

The test stops the token from the board's thread the moment the command arrives. It checks that `GetVersion` gives `kTimeoutEcho` in under 2 s, well short of the time-out. Next, a register read still times out at once, `StopStream` still succeeds, and the board has received "$V\r$R7?\r$A\r". Finally, after an empty token is set, an answering board's version is read normally. The test needs `<stop_token>`.